The level selection menu has no way for a pupil to practise the groups they find hard. Pupils want a one-click or one-key practice sheet from this menu that mixes weak groups into learned ones. It should not count toward their records.

Today the menu header declares startLevel and goBack and holds Command1 ("戻る(0)"), Command9 and the wait panel Picture2. A sheet can only start by picking a level. I want a practice entry that behaves like a start button: it shows the wait panel, sets m_busy so further keys are refused, and unloads the menu once the sheet opens. So I am declaring startPractice beside startLevel and adding a CommandPractice button member. I am not reusing startLevel with some special level number, because the sheet's state needs a practice mark that a level number would not carry cleanly. The drill-side start probably gains a practice flag, and the status bar can then hide its timed parts.

If m_busy is already set, the P key does nothing, so a double press cannot start two sheets. If the sheet fails to open, the menu stays loaded. The tab-order test needs CommandPractice placed between Command16 and Command1 in every row.